Console messages from the shell and the relay are written in several different ways. Some use stream insertion in pieces, some use fputs, and some stdout lines are flushed by hand. When concurrent work writes at the same time, lines can interleave or lose their ordering. Every diagnostic line should go out whole, through one consistent path.

Today each site writes its own way. StoreCollection::open builds its "not a regular file" warning with chained std::cerr insertions, which can be cut up by other threads writing between the pieces. Elsewhere, icmp_ping concatenates into one string and flushes it, with a comment saying this keeps concurrent ping lines apart. The relay code uses fputs on stderr, and fetch_static_nodes uses fputs, fputc and fflush on stdout. That icmp_ping trick is the right idea, but it lives in only a few places. I'd rather not copy it everywhere, so I'll put a single write_line(ConsoleStream, text) helper in support/console_lines.hpp. Callers then pass a complete line without the newline.

In this file that means building the message as one std::string. Because of that I include <string> and drop <iostream>. The warning's text and the condition that triggers it (not_regular) stay the same. The same swap is needed in every other file that writes to the console. A test should check that the helper emits text plus exactly one newline, to the chosen stream, as one write.